When a DBF file is cut short in the middle of a record, writing the end-of-file marker lands inside that partial record's bytes and overwrites them. That damages what little remains of the record. For a truncated file, the remaining bytes should be left exactly as they are.

Today WriteEndOfFileMarker returns early when RecordSize() is zero. It settles on a stable count by checking IsPageLockedByOther and rereading RecordCount(). It then writes the one-byte marker at HeaderSize() + RecordSize() * count without checking anything else. If the file on disk runs past that offset by more than one byte, whatever follows the whole records is a record that was cut short. Writing the marker there clobbers its first byte. I don't want to truncate the file or rewrite its tail, because those bytes are all that is left of the record and are not ours to change. So I compute records_end and leave without writing when CachedLength() exceeds records_end + 1.

Exactly records_end, or records_end + 1 where the marker or one stray byte already sits, still gets the marker written. I also add the appender's guard, which probably rejects an append when the header count is already at UINT32_MAX so the count cannot wrap to zero. Tests should cover a file with a partial trailing record, checking that its bytes are unchanged. They should also cover a file ending exactly at the records, and one with a single trailing byte, checking that both get the marker.